The read-only views of the error texts and the quit state are named by bolting a "View" suffix onto the global's name. Readers outside base/ should be able to use the same name as the global, marked as a read-only view through scoping, so the naming stays consistent and obvious.

Right now the header declares two const references, gErrorTextsView and gQuitView. They are bound in base/ to the writable gErrorTexts and gQuit, and the comments say only base/ writes them. The suffix is an ad hoc convention, and every new view would need its own invented name. I want the view to carry the exact global name, qualified as view::gErrorTexts and view::gQuit, so a reader sees at once which block it mirrors. The namespace is what signals read-only access.

The definitions in base/ now have to be written as view::gErrorTexts and view::gQuit, bound to ::gErrorTexts and ::gQuit. The global qualifier matters there, because inside the view-qualified definition an unqualified name could resolve to the reference itself. Every caller that uses the old suffixed names probably needs renaming, and that still needs a search. A test only has to confirm that both views alias the globals, meaning their addresses compare equal, and that the code still compiles and links.